Some free functions and members in the bp namespace use PascalCase, like ShowPictures and the main form's RunInProgress flag. The rest of the code uses camelCase for such names. The names should follow that convention so call sites read consistently, with behaviour unchanged.

ShowPictures is a free function declared next to BrickpovPicture. It opens the picture window on a set of rendered frames, or brings the window back. Its capitalised name reads like one of the form's event handlers or controls, such as Form_Unload or Tmr_Play, yet it is ordinary code called from renderEnded and from the GUI tests. RunInProgress on BrickpovMain has the same problem and is set by RunGuard. I am renaming both to camelCase, showPictures and runInProgress. The form's controls and handlers keep their existing style, since they follow a separate convention.

This is a pure rename, so nothing about behaviour should move. The declaration, the definition and every caller need to change together. That includes the two calls in pictureWindowFitsZoomsAndShowsFrames, one with several frames and one with a single TGA. Other readers of RunInProgress probably exist and still need a search. The existing picture-window test already covers fitting, titles and the slider, so a clean build plus that test passing is enough.